When the batch analysis run is killed hard, for example with SIGKILL or by the OOM killer, its temporary work directory under TMPDIR is never cleaned up. Its scratch files stay behind and pile up with every crashed run. The next run should remove what a dead run left. It must not touch anything a live run still uses, including a run in another PID namespace sharing the same TMPDIR. It must also leave alone anything that is not clearly one of our own work directories, such as other names, plain files and symbolic links.

Today, when no directory is named, WorkDir::Open creates a private temporary directory under TMPDIR whose name starts with "cpm-analyze.", with mode 0700. The WorkDir object removes it when it goes away. That cleanup only runs if the process exits normally. After a SIGKILL no destructor runs, so the directory and whatever the run wrote into it stay in TMPDIR for good. A later run has no way to know which leftovers are orphans, because the current name carries nothing but a random suffix.

My plan is to make the name identify its owner: "cpm-analyze.<pid>.<random>". The creating run also holds an exclusive flock on the directory for as long as it lives. On each Open, before creating its own directory, a run scans TMPDIR and removes entries that match exactly that form, belong to a pid that no longer exists, and whose lock it can take. I use both signals because neither is enough alone. A pid check by itself fails when TMPDIR is shared across PID namespaces, since a live run in a container can carry a pid that is free on the host. A lock check by itself would mean opening and locking every candidate. The pid filter narrows the scan, and the lock is the final guard. A pid probe that fails with a permission error still means the process is alive, so pid 1 must count as live.

The matching has to be strict. The pid part must be all digits. The suffix must have the exact length the creation template produces, so a five-character suffix like "Ab12C" is not ours. Names with another prefix, or with extra characters after the pid such as "<pid>x", must be skipped. The entry has to be a real directory, checked without following symbolic links. A symlink to a directory must never lead us to delete its target, and a plain file with the right name stays too. Removal should be recursive, because the dead run may have written files inside it. If taking the lock fails with EWOULDBLOCK, the entry is skipped. Any error during the sweep should not make Open fail.

The existing test that checks the temporary name's prefix has to change. It should now expect "cpm-analyze.<getpid()>." at the start of the path.

For the new test I fork a child that opens a temporary WorkDir, writes a file into it, and raises SIGKILL. After waitpid, the parent checks that exactly one "cpm-analyze.<child>." entry remains. It then plants decoys: a directory for pid 1, a short-suffix name, a "<pid>x" name, a different prefix, a file, a symlink to a real directory, and a directory it locks itself with flock to stand in for a run in another namespace. A new Open must succeed and remove the killed run's directory. Every decoy must still exist, and the symlink target must still be a directory. TMPDIR is pointed at a scratch directory so the sweep cannot touch anything real.